Diagnostics' guard scopes currently depend on the telemetry runtime for their counter of open guarded sections. That makes the diagnostics layer rely on telemetry. The count of open guards belongs with the guards themselves, and telemetry should read it from there. Panic classification (contained versus fatal) must keep working the same way.

Right now GuardScope's constructor and destructor bump telemetry::guard_counter(), which returns a field on the telemetry Runtime object. The guards file includes telemetry/runtime.h only for this. The guard count is a diagnostics concept, and keeping it in Runtime points the dependency the wrong way, since telemetry is the consumer. I'll move the counter into the guards file as a function-local static atomic behind open_guards(), declared in the guards header. Keeping it function-local avoids static-initialisation-order trouble when a guard opens early in start-up. With that, the telemetry include can go from the guards file.

Telemetry has to change along with this. Drop the Runtime field and its accessor. record_panic then decides fatal by checking whether diagnostics::open_guards() is zero. The guard tests should read the counter through open_guards() and still show it raised inside a contained panic and back to zero afterwards.